The input-box source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one line passing the fitted prompt to the dialog item runs past the column limit. The file should be brought back to the project's formatting style so a format check passes and later diffs stay clean. Behaviour must not change.

In the input-box source the includes list "far/field_text.hpp" before "core/host_texts.hpp". That breaks the sorted order the rest of the include block follows. The call that fills items[1].Data with Literal(hostcore::FitText(box.Prompt, kWidth - 10, false, true)) sits on a single line that is probably past the column limit. The same drift shows up in other files: includes of host_texts.hpp out of order, and calls wrapped against the limit or at the wrong point. This looks like a formatter pass over the whole tree, so I will do exactly what the formatter would do and not hand-pick a different layout.

My fix is to move field_text.hpp after host_texts.hpp and break the CopyToField call after its first argument. The second argument goes on the next line, aligned under the open parenthesis. The FitText width, the flags and the prompt logic stay exactly as they are. Nothing calls this file differently afterwards, and no new test is needed. The check is that the build and the existing dialog tests still pass, and that the formatter reports no further changes in this file.